Opening the settings page stalls until the print system has said which printer is set up. On some machines that query is slow, so the first frame waits on it. The printer should be read alongside the first frame instead. A printer tab shown before the answer comes back should be empty and should fill in as soon as the answer arrives. Set-up, choosing a printer and refreshing must still act on the right printer and must never be overwritten by that late first answer. The print system should also never be asked from two threads at once.

Today PrinterTab takes the printer description as a plain string read when the program started, and shows it in its constructor. That means whoever builds the page has already asked the print system synchronously before the page can appear. I want that read to run beside the first frame. So the tab gets a reference to a small start-up reader, PrinterAtStart, instead of a string. If the reader has already answered when the tab is built, the tab shows the description right away. Otherwise it connects to the reader's arrived signal and calls showPrinter when the answer lands.

The risk is ordering. If the user presses set-up, choose or a refresh while the start read is still out, a late arrival could overwrite a newer description. Set-up would also judge "no printer" from an empty field that is only empty because nothing has arrived yet. So showCurrentPrinter, setUp and choosePrinter first wait on the start read before doing anything. Waiting rather than cancelling keeps things simple: the print system is never asked from two threads, and the start answer is shown before any newer one. After the first arrival the reader is not consulted again, so later changes to the current printer only appear through choose or refresh.

The tests need adjusting. noPrinterSays028 calls QtPrinters().description() directly. It must do that before building the page, and wait on the page's read before checking the field, so the two reads never overlap. The test that expects "PDF" now has to poll with QTRY_COMPARE, because the name arrives asynchronously.

A new test should pin down the behaviour with a fake print system that blocks on a semaphore. It opens the printer tab while the fake is blocked and confirms the read is not done and the field is empty. It then releases the semaphore and expects "Fake Printer" to appear. Next it changes the fake's current printer and checks that the field does not change on its own. Clicking set-up should reach the fake exactly once. Clicking choose should show "Later Printer". No message boxes should have been shown along the way. The page builder probably needs a hook to install that gate before the reader starts; that part still needs a look.